Searching across the document list with a large text open in the editor makes the window stall and briefly doubles memory. Multi-document search also uses only two worker threads whatever the machine offers. The run should start promptly even with big documents and use the available cores. It should still report the same hit positions as the editor's own search, including for umlauts and case folding.

Today prepareCopies copies the whole editor text into the mirror pane with setPlainText before every run. For a large document that copy blocks the GUI and holds a second full document in memory. Rather than copying, I can point textImt at the editor's own QTextDocument while the panes are hidden. I also need to match the line-wrap mode so the mirror looks the same. In showPanes I'll detach it again with setDocument(nullptr), so the mirror keeps nothing once the run ends. With the copy gone, prepareCopies only sets the mirror list's current row, so I'm renaming it to prepareMirrorList.

walk is doing too much, so I'll split out filesOf, which maps list indices to paths, and scanFiles, which runs the threaded scan and reports how many files were examined and whether the run was cancelled. On cancel, the result points at the last index examined, clamped to the list size, or -1 if nothing was examined. m_threads should come from QThread::idealThreadCount() instead of the fixed 2, and the header needs the DocumentScanner.h and QThread includes. The scanner's byte prefilter is being reworked alongside this. Tests should pin down that scanner positions equal editor positions for umlauts, the Kelvin sign, long s, Windows-1252 bytes, and terms that span line ends, at several paddings.